With the BDF method, a model whose switch uses a strict comparison can stop in the middle of a run. The thermostat model with a backlashed reading is one such case: after a switch the reading sits exactly at the set point. When CVODE's root lands there, the comparison has not flipped yet, and the run is stopped as sliding. It should run to the end for every error bound and minimum step, and the room should stay within its band at every stored moment. Minimum steps such as 1e-3, 1e-4 and 1e-6 need to work the same way.

Today, when CVode returns CV_ROOT_RETURN, DoStep reads the root info into rootsFound and takes the returned time t as the switch time. It then copies the solver state into stVar and goes on to handle the switch. CVODE's root finder places t so that the switching function is at or just short of zero. With a strict comparison such as x < c, a function that sits exactly at zero has not changed sides. The switch is evaluated at the old value, nothing seems to change, and the sliding check (CheckNotSliding probably) gives up on the run. The backlash makes this easy to hit, because the reading is held right at the set point.

What I want is to move t forward to the first point where every function found in rootsFound is past zero in the direction CVODE reported. I want that point on the solver's own interpolated solution, not on a linear guess. CrossSwitchAhead and SwitchesAhead already step along the rates, but that is an extrapolation from the accepted state. CVodeGetDky instead interpolates inside the step CVODE has already taken. I can read CVodeGetCurrentTime as the far end of that step. I only search when it lies strictly beyond t, and otherwise I return t unchanged. The interpolated state needs its own N_Vector so that Y is not clobbered. I allocate it with the others in the constructor and destroy it in the destructor.

The test for "past" has to respect direction. For each k with a nonzero rootsFound[k-1], I want the sign of switchesAfter[k] to match the sign CVODE reported. I compare std::isless(g, 0) against rootsFound < 0, so a value exactly at zero counts as not past for a falling root. It counts as past for a rising one, where g < 0 no longer holds. If every function is past at t itself, I return t and leave the state alone.

For the search, I start at twice the spacing of doubles near t, using nextafter, and double the step while it stays short of the reached time. This finds the smallest such step within a factor of two, so the overshoot past the root stays tiny. If nothing works before reached, I try reached itself. If even that fails, I fall back to t. When a point passes, I copy the interpolated values into s.State(), so that the copy into stVar that follows picks up the crossed state together with the new time. A failing CVodeGetDky simply counts as not past. The header needs the declaration and a comment.

For tests, the thermostat case should run to the end with exit code 0 and no warning. It should give 97 rows, with the temperature within 19.5 and 20.5, plus a small tolerance, after warm-up. It should do this for every variable-step method, both bounds, and minimum steps 1e-3, 1e-4 and 1e-6, since the minimum step is probably what decides whether the root lands exactly at the set point.